The key-name table claims 145 entries, but only 144 are actually written out. The last slot is therefore an empty, zero-initialized entry that shows up when the table is walked or searched. The table's size and the header comment describing it should match the real number of named scan codes, so callers never see a blank key.

kKeyNames is a constexpr std::array of KeyNameEntry declared with size 145. Aggregate initialization quietly value-initializes any slot that has no initializer. Because only 144 entries are listed, the final slot has scan code 0 and empty strings. KeyNameTable probably hands out a span over the whole array, so that blank entry would reach every consumer. It would also break the "ascending order" promise in the header, since 0 sits after 0xed. The fix is to declare the array with 144 entries and update the header comment to match.

Fixing the number alone leaves the same trap open for the next person who adds or removes a row. A compile-time check is better. A static_assert that back().scanCode equals 0xed fails the build whenever an empty trailing slot appears. Letting the compiler deduce the size with std::to_array was another option, but that would change how the declaration looks. Tests should check that the table has no zero or empty entries and is strictly ascending.